The daemon trusts its settings file more than it trusts the bus. A fan number, drive name or threshold that the bus setters would refuse is still taken from the file. Out-of-range numbers, invalid UTF-8 or NaN booleans slip through. An unreadable number is reported as "a string", and the warning names neither the bad value nor the default used instead. Separately, a client that polls the temperature while the chosen drive is timing out keeps triggering slow drive reads. The file should get the same checks as the bus, with clear warnings, and polling should not stall the loop.

Today readPreferences converts each stored value with asInt, asFloat, asBool or a local string lambda. A value is refused only when its kind is wrong. asInt clamps, but nothing checks that the fan index is -1 or a real fan below FanChoice::kMostFans. The drive name is taken as any string. asFloat does a bare static_cast<float>, which is undefined when the double is beyond the float's range. asBool treats NaN or an infinity as true. kindName falls through to "a string" for everything past the boolean, so a number the store could not parse is described as a string. The warning also never says what the value was or what default replaces it.

The bus setters already have the right rules in two helpers private to the bus file: toFloat, which maps out-of-range doubles to infinities, and acceptableDriveName. I want the file and the bus to accept exactly the same things. So I move both helpers into the daemon as acceptableDriveName and thresholdFromDouble, and have the bus call them from there. That beats copying them, because two copies would drift apart. While the name check moves, it should also reject bytes that are not UTF-8. That means no overlong forms, no surrogates and nothing past U+10FFFF, since this name ends up in logs and is served back over the bus. The length check uses bus::kLongestDriveName, so this file now includes the bus names header. It now takes a string_view rather than calling strlen on a C string.

For the messages, kindName becomes shown. It prints integers and reals as they are and keeps kind names for booleans and strings. An unreadable number is printed as its element and text, cut to 40 bytes, with control and non-ASCII bytes replaced by '?' and "..." added when the text was cut. One refuse helper writes the line with the file, the key, what is wrong and the default. load passes most settings' current value, formatted, as that default; the pin to base gets false and the drive name gets no drive chosen. After the string is loaded, the drive name gets its own refusal and falls back to no drive chosen. The empty string stays acceptable. The existing rule that a base rpm of 999 or less drops the drive choice stays as it is.

Next, the store calls. storePreferences now splits into putPreferences, which only sets values, and a wrapper that adds synchronize. writeValues must always write, so it calls putPreferences and then store_.rewrite() instead of relying on synchronize. The store's own behaviour when nothing has changed still needs a look.

Then the query cache. lastFreshQuery_ is stamped with the time before measuring. A drive read that takes longer than kFreshQueryInterval therefore leaves the cache already stale, and the next query reads again at once. I stamp it after the read instead. I also route both drive reads through a new readDrive. It records the disk in unansweredDisk_ when the reading is not above zero and clears it otherwise. measureForQuery skips a disk that matches unansweredDisk_ and falls back to the sensors. checkTemperature still reads that drive through readDrive, so the loop alone decides when it has recovered. If the user switches to a different disk, the comparison fails and queries read it normally.

Tests should cover several cases. A fan index of -2 and one of kMostFans should be refused, while -1 is kept. Names with a control character, a lone continuation byte, an overlong C0 form, an encoded surrogate or a lead byte past F4 should be refused. A threshold above FLT_MAX should become infinity, and NaN should stay NaN. A NaN boolean should be refused. The warning should show the value and the default, including a clipped unreadable number. With a fake clock that advances inside the drive read, a second query should not read again. A drive that returned zero should be left to the loop's read. writeValues should rewrite even when nothing changed.